Every test folder keeps its own copies of the same helpers: temporary folders, whole-file reads and writes, and "fork a child, wait, check its exit code" code. The log tests also use helpers in a namespace named like Google Test's own `testing`. I want these tests to use one shared set of helpers that every folder can use, under a name that cannot be mistaken for the framework's.

Today the log tests take `ReadFile`, `TempFolder` and `WriteFile` from a `testing` namespace, which is easy to confuse with gtest's `::testing`. `LockCheckingHost::ShowMessageBox` also forks by hand. Its child sets `alarm(5)`, takes and releases the global mutex, then calls `_exit(0)`. The parent counts the lock as free only if `waitpid` returns the child, the child exited normally, and the exit status is 0. The ini and lock tests have their own copies of the same pieces. So I am moving the callers to the shared `testsupport` header and using its `RunInChild` in place of the hand-written fork. `RecordingHost` is not part of this move; it stays under `testing::`.

The edge case that matters is a child that hangs on the mutex. `SIGALRM` kills it, so it never exits normally. That must still leave `lockFreeWhileShown` false. The removed lock-test helper returned -1 when the child did not exit normally. I still need to check that the shared `RunInChild` also returns something other than 0 for a child killed by a signal, so that `taken == 0` keeps the old meaning. The test should still fail if the mutex is held while the message box is shown. Every remaining `testing::` user of the moved helpers also needs a look.